The bass processor class is still called FondlineAudioProcessor, and its header is bass/FondlineAudioProcessor.h. Benchmarks, tests and the command-line tools all refer to it by that product-flavoured name. The name should say what the class is, a bass processor, so that call sites read plainly and match the bass/ folder it lives in.

This benchmark builds the bass processor from bass/FondlineAudioProcessor.h, passing true, true, an empty patch, Tone::builtInSynthesizer, 0, 35, nullptr and false, then prepares it at the host rate and block length. The class is being renamed to BassProcessor and its header to bass/BassProcessor.h. The editor follows the same pattern and becomes BassEditor. The MIDI effect pair, MidiFx::FondlineAudioProcessor and MidiFx::FondlineEditor, moves out of its namespace to MidiFxProcessor and MidiFxEditor. Once that happens the old include and type no longer exist, so this file must follow or it stops compiling.

I am only renaming here. The constructor arguments and the calls to setRateAndBufferSizeDetails and prepareToPlay stay exactly the same, and so does the benchmark function name. I considered a using-alias for the old name, but it would keep the confusing name alive. Other users also need updating: the state tests, the render and snapshot commands, and the editor benchmark. That includes static members such as defaultPatchName. Passing the existing tests and benchmarks with no change in behaviour is the check that matters.